The Win32 and Qt shell tests each define their own fake clock. In both, time advances only when slept, pauses are counted, and a callback runs during the pause. The two copies are identical except for name and comment. Keep one shared fake clock so the test suites cannot drift apart.

Today the Win32 test file defines `FastClock` and the Qt test file defines `TestClock`. Both derive from `Clock` and keep a time_point `t`, a `pauses` counter and a `duringPause` callback. `sleepUntil` increments `pauses`, runs the callback, then jumps `t` to the deadline. The bodies match; only the comments differ. The Win32 comment stresses that the window thread is stalled during the sleep. The Qt comment says the work runs before the program returns to its event loop. That duplication is the whole problem. Any fix or extension to one copy has to be remembered for the other.

I'll move the class into a shared header, common/fast_clock.h, as `test::FastClock`. In the Win32 file a `using test::FastClock;` keeps existing references to `FastClock` compiling without edits. In the Qt file I'll rename the `clock_` member type and its `make_unique` call to `test::FastClock`. The shared header probably needs `<functional>` plus whatever declares `Clock`, since the test files may have been getting those from elsewhere. I'd rather not put the header in shared production code; a test-only location or build target is better. No new test is needed, because the existing Win32 and Qt suites already exercise pause counting and the during-pause hook and should pass unchanged.